Multicast RTSP streams lack proper shared handling. Each client that DESCRIBEs a multicast stream should either join the group already set up for that stream, or become its owner. Joining means reusing the owner's ports, groups, SSRCs and SRTP keys. When the owner leaves, the group must pass to a remaining member so the stream keeps flowing for the clients still watching.

Today each session gets its own bound UDP socket from rsua_init_udp_connection, which has no notion of a multicast group. Outbound SRTP sessions are built only in rtsp_srtp_outbound_init, and that function always generates fresh random keys. A session that joins an existing group has to encrypt with the owner's keys, so I'm pulling the session setup into a helper, srtp_track_create. It frees any previous session before creating a new one. rtsp_srtp_outbound_rekey then rebuilds one track from whatever key was copied into it, and it returns 0 for an out-of-range track. I'm also adding a multicast socket initialiser that sets reusable address, TTL 64 and loop-back, and joins the group on the local interface.

On the lifecycle side, rtsp_multicast_init runs at DESCRIBE. rtsp_multicast_leave has to run from rtsp_close_rua before media stops. It also runs when a session falls back to TCP or unicast. An owner that leaves hands the entry to a member, and that member's media starts only if it is already playing. Tests should pin down key and SSRC copying, the ownership handoff, and the last member leaving.